SVG export of a cover writes whatever QSvgGenerator emits directly to the output, which is bloated with redundant group elements. The exported SVG files should be smaller and cleaner, with the same rendering, so they are easier to use and share.

Right now RenderSvg points the QSvgGenerator straight at the caller's QIODevice, paints the document with RenderAsPrinted, and returns whatever painter.end() reports. The generator typically wraps drawing in many nested or repeated g elements, so the file carries a lot of redundant group markup. I want a post-processing pass that collapses those groups. To do that I need the whole document in hand first, so I render into an in-memory QBuffer instead of the caller's device, then run the bytes through a new CompactSvgGroups helper in export/SvgCompaction, and write the result to out. I'd rather do this than patch the generator, because we don't control its output format.

Failure handling must stay intact. If painter.begin or painter.end fails, RenderSvg returns false, and nothing is written to out. The write is now checked by comparing the written byte count with the compacted size, so a short write also reports failure. The compaction helper and its header have to be added. Tests should check that the compacted output is still valid SVG that renders identically and is smaller, and that a failed render leaves out untouched.